The program's state — whether a sound is loaded, whether the input is being listened to or recorded, whether playback is running, whether a computation is busy or cancelled — lives in process-wide flags. This state is not tied to any document, so it leaks from one document or test into the next. The tests have to wipe it by hand before and after each case. I want each document to own and report its own state, with the application tests asking the document for it. Then nothing needs resetting between tests, and one stale flag cannot mislead another part of the program.

Today the application tests call ResetFlags() both in SetUp and in TearDown. They do this because g_bWaveLoaded, g_bListening, g_bRecording, g_bSelectionSpectrum and g_bCancel are globals that outlive the CKalvoDoc that set them. The assertions read those globals directly. Opening a wave checks g_bWaveLoaded. The kids start checks g_bListening and g_bRecording. Selecting in the sound window checks g_bSelectionSpectrum. The Escape test checks that g_bCancel stays false. The document writes these flags in RemoveWave, ReadAndPrepare and StopPlaybackForOpen, and the main frame reads them in UpdateCommandStates, the record command and OnEscape. The state is the document's in meaning but the process's in storage. That mismatch is why every fixture has to scrub it.

The fix is to give the document an owned activity record and let callers ask it: is a wave loaded, is it listening, recording, playing. Its job runner's busy signal feeds into that record, so busy state no longer needs a separate global either. I could keep the globals and wrap them in accessors, but that only hides the sharing. Two documents, or a test following another, would still see each other's state. Owning it in the document is what makes the reset calls unnecessary, so I drop ResetFlags() from both ends of the fixture.

Two flags do not carry over one-for-one, and the tests that used them need a different witness. g_bSelectionSpectrum went away with the rest of RemoveWave's clearing. What the selection test really wants to know is that a selection brought its spectrum along. The document already keeps m_nSpectrumPoints, which RemoveWave sets back to zero. So I assert it is greater than zero after the drag, next to the existing checks on m_aSelSamples. g_bCancel goes too. OnEscape now asks the document whether it is listening, and otherwise hands the key to Jobs().CancelAll(). It no longer raises a separate cancel flag for the wavelet transform. Whether that transform now runs under the job runner, so that CancelAll reaches it, still needs a look. There is no leftover flag to assert on anymore. The point of that test, that an Escape is not kept for later, is still covered: an Escape pressed while idle does not stop a later listen, and an Escape while listening ends it. The wait predicate now reads from app.Document(), so its lambda has to capture by reference.

One edge case is worth care. An Escape while nothing listens now always calls CancelAll. I expect that to be harmless when no job is queued, but I should confirm it does not leave anything armed that would cut short the next job. If it did, that is exactly the leak the old g_bCancel assertion was meant to catch.

The change has to reach beyond this test file. CKalvoDoc drops its AppFlags include and uses its own accessors in the destructor, ResetForOpen, OnFileOpen and OpenSoundFile. CMainFrame uses m_doc's accessors for command enabling, the play check and the record toggle. The listening tests replace g_bListening, g_bRecording and g_bWaveLoaded with doc.IsListening() and friends, including in their TearDown. Other readers of the old flags probably exist in views and module frames and need the same treatment before AppFlags can go.

For tests, I want the application fixture to pass with no reset at all. The document-reported state must track opening a wave, switching language, changing soundcards, falling back to the virtual device, and the kids recording path through Ctrl+M. Escape should be checked in both orders, with the listening state read from the document every time.